The paced-wire tests for miner-probe read the program's standard output with their own regexes and literal substrings, such as "usb uart read timedout" and " configure misc\n". This copies the log wording a second time, apart from the printf formats that the log reader already matches. If a message's wording changes, these counts quietly drop to zero, and the sleep floors and sensor checks go wrong without any clear failure. The tests should classify the output lines the same way the log reader and the benches do. There should be one place that knows what each printed line means.

Today `read_blocks` splits the output into strings and matches each line against five static regexes for the pass, the "times" bound, the break, the total and the trace. It also compares lines directly with "open device success", "------------>", "usb uart read timedout" and "usb_uart_read error". `sleeps_floor_s` calls a local `count_of` on the raw output with substrings that carry a leading space and a trailing newline. Those exist so that a family's prefix and other lines do not match by accident. `sensor_reads` and the long-chain test search the raw text as well. None of this is tied to the program's own format strings. The log reader in probe_log matches lines against those formats with `printed_by`, which fills a `Token`. So the same knowledge lives in two forms, and only one of them follows the program.

I want that reading to produce a classified line that anyone can use: a `ProbeLine` with the kind of message (`Said`), the `%d` fields as `n` and `m`, the `%s` text, the line number and the whole line. probe_log's `Token` becomes that type, and each `Message` carries its `Said`. Then `probe_lines(out)` gives the tests the same view the log checker has. I considered keeping the regexes and building them from the format macros, in the way the benches used `text_before_value`. That still leaves two parsers that can disagree about what a line is, for example the family prefix in front of the sensor query. One shared classifier is simpler, and the benches can move to it at the same time, through `count(lines, Said::...)` and `logged_exchanges`.

In `read_blocks` I walk the classified lines. `after_write` counts `Opened` and `Sent`, and `frame` counts `Sent`. A `TimedOut` line makes a block marked timed out. A run of `ReadPass` lines gives the totals, with the same checks as now: the first total is zero, the totals never fall, each stays below the length asked, and there are at most three of them. After the passes I expect either `ReadBound` with a count equal to the number of passes, which must be three, or `ReadFull` with a value equal to the length. Then comes `ReadTotal`, then `Received` when the total is positive, and `ReadError` when the total falls short. The line number in the messages now comes from the `line` field, not from the vector index.

The bounds need care. After the pass loop `i` sits past the passes, and the existing guard `i + 1 >= lines.size()` still catches a log that ends there. A small `next_is` helper checks `i < lines.size()` before it compares the kind, so a missing total or trace reports a failure rather than reading past the end. I only parse the trace's hex when `i` is in range. The failure text prints `whole`, so a misplaced line still shows what it said. One thing I should check: two of the failure messages stream `lines[i].whole` without their own bounds check.

In `sleeps_floor_s`, each substring count becomes a count of a kind: `Opened`, `UnknownMiner`, `ConfigureMisc`, `ConfigureMux`, `SensorRegister`, `SensorQuery` and `SensorOk`. This also removes the reliance on exact trailing newlines. `WireRun` keeps the classified lines, so `sensor_reads` and the long-chain test count `SensorOk` and `TimedOut` from them and do not search the text again. The record files are not program output, so counting their newlines becomes `std::ranges::count` on the character. That returns a `long`, and the variables change type with it. With the regexes and the line splitting gone, `<regex>` and `<sstream>` go too.

For tests, the existing cases should pass unchanged, and that is the main check that the classification agrees with the old matching. The long chain with slow chips still has to show at least one time-out, and the timing floor has to stay below the measured run. Probably the classifier deserves its own test as well: a `%s`-prefixed sensor line, an OK line versus a plain register line, and a record running into the next line.